Opening a set-up file saved by the first-generation controllers does not work in the main window today. Such a file should open onto a screen made for the V1 option set. No controller has to be connected. The title should show the file name with the usual modified marker, and set-up notes should be unavailable because the old format has nowhere to keep them. Edits should mark the window modified, and Save should write the file back in its first-generation JSON form so older users can keep their files.

The main window knows one document kind today: the current settings model, shown across the settings pages such as General. It is saved through the settings file and JSON path, and the existing test writes a file, opens it and checks punchRate1 and the throttle curve after saving. A first-generation file has its own option table and its own JSON reader and writer. It doesn't map onto those pages, so the window needs a second document mode. In that mode a V1 screen replaces the settings pages. I could try converting V1 files into the current model, but the old options are a different set, and saving must reproduce the old format. So I'll keep the V1 settings as their own document, owned by the V1 screen's model.

Several parts of the window have to know which mode is active. openSetUpFile must detect a V1 file and route it to the V1 screen, probably by trying the V1 reader when the current reader rejects the file. That needs a look at how the two formats differ. The window title should keep the same "name[*] — program" pattern. The set-up notes action should be disabled while the V1 screen is shown. Changes in the V1 model must feed isWindowModified. The save action must call the V1 JSON writer instead of the current one and clear the modified flag. MainWindow also needs an accessor for the V1 screen so tests can reach it.

The test should build a file from v1Defaults() with v1DragBrake set to 1 and open it. It should then check that the V1 screen is visible and the General page is hidden, and that the title and the notes action are right. Next it should set v1DragBrake to 3 through the model's choose, which should mark the window modified. After Save, the modified flag should be clear, and reading the file with readV1SettingsJson should give back 3.